Saving a scene in an AddressSanitizer build is slow. Every field written into a keyframe record or a scene block is checked on its own, and a scene holds many keyframe records, so these checks take a large share of an editing session. That makes sanitizer runs of the editor painful to use.

Storing should cost about the same under the sanitizer as anywhere else. It must still catch a record or block written into a buffer that is too small, or read from a bad source object. The bytes produced must not change at all.

Today the writers go field by field. `store_keyframe` calls `put_i32` once per field at the offsets in `keyframe_offset`. `put_i32` forwards to `put32`, which does a four-byte `memcpy` on little-endian machines and four single-byte stores otherwise. `store_scene_block` writes its own fields the same way and puts a flag per object head. It then calls `store_keyframe` for each of the `kMaxObjects` object states and copies `reserved` with `memcpy` at the end. Under AddressSanitizer every one of those small stores, and every read of a source field, is instrumented. A whole block therefore costs many separate shadow checks, all against memory whose bounds are already known up front.

The layout is fixed: a keyframe is `kKeyframeBytes` and a block is `kSceneBlockBytes`. So one check of the whole output range, plus one check of the source object, covers everything the field stores would have checked. My plan is to exempt the writer helpers from per-access instrumentation with an attribute that the sanitizer header provides. Each public entry point then checks the full destination range as a write and the source struct as a read before it stores anything. I don't want to drop sanitizing for the whole file or the whole build, because that would also lose detection of a caller passing a short buffer. That case is the one worth keeping. The attribute macro and `check_range` probably sit in a small shared header. I still need to confirm that the macro expands to nothing when the sanitizer is off, and that `check_range` reports the way a real bad access would.

One detail comes from `store_scene_block` calling `store_keyframe` per object. If the public `store_keyframe` does its own range checks, the block would recheck every record it has already covered. So I split the keyframe writer into an internal unchecked helper, `put_keyframe`. The block loop uses that helper, and the public `store_keyframe` becomes the checks followed by a call to it. The `next_slot` argument keeps its meaning, and the block still passes 0 for embedded states. `load_keyframe` and the readers stay as they are; I am only touching the store side.

The risk is that the single range check is only as good as the offset tables. If a field offset plus four ever went past `kKeyframeBytes` or `kSceneBlockBytes`, the sanitizer would no longer notice, because the store itself is now unchecked. The same applies to `object_heads` and `object_states` indexed up to `kMaxObjects`, and to `reserved`. A compile-time assertion that the last field ends within the record size would be worth having, if the layout header does not already guarantee it. I should also check whether the `memcpy` inside `put32` is still intercepted under the sanitizer despite the attribute; if it is, the speedup is smaller than hoped.

Tests should pin down three things. First, the bytes from `store_keyframe` and `store_scene_block` must be identical to before, including a round trip through `load_keyframe`. Second, under AddressSanitizer, storing into a buffer one byte shorter than `kKeyframeBytes` or `kSceneBlockBytes` must still be reported. Third, a build without the sanitizer must compile and behave unchanged.